The term input box is a custom scroll-area editor that draws its own text, so screen readers and other assistive technology get nothing from it. They cannot read its text or lines, cannot follow the caret or selection, and are never told when text is typed, pasted, undone or replaced. The read-only output view is getting the same support, and the editor should match it. Assistive tools should be able to read any range, find where each character sits on screen, scroll a position into view and change text. Such a change should behave like a paste that can be undone.

Today Tinputview keeps its text as a vector of measured lines and reports nothing to the accessibility layer. Every edit goes through apply(), which splits the new text into lines, re-measures from the change on and puts the caret after it. Until now apply() then called changed() itself, and changed() handled scrolling, blinking, repainting and updateMicroFocus(). Caret moves go through setselection() and movecaret(), which repaint and update micro focus but tell no one. I want the editor to install the same view accessibility interface that Ttextview gets, and to give it the queries it needs: length(), textrange(), linerange(), rowrange(), characterrect(), ensurevisible() and replacetext().

Most of these queries are small. The text counts each line break as one character, so textrange() joins lines with a single line feed. It returns empty when from is not before to. linerange() gives the line's start and its end before the break. Input lines never wrap, so rowrange() can just return the line range. characterrect() measures one character with the width cache. At the end of a line there is no character, so I use the width of a space and keep the rectangle at least one pixel wide. It applies the same margin and scroll offsets that caretrect() uses. ensurecaretvisible() becomes ensurevisible(caret), so assistive tools can bring any position into view.

The harder part is the events. apply() is the one place that knows the exact old and new text, so it builds the text-change announcement. Before the lines change, it works out the start position and how many characters go. It gets the removed text through toldtext() so that large spans cost nothing. The event is sent only if the inserted text is within eventtextlimit, the removed text came back whole and accessibility is on. Inserted text passes through withlinefeeds(), so breaks match the single line feed that positions count.

I also take changed() out of apply(). changed() now ends with announcecaret(), and apply() leaves the caret at the end of the change, where some callers may not keep it. If apply() still called changed(), a reader would first hear the caret somewhere else, and only after that the real position. So replace() and redo() call changed() once apply() is done. Every other caller of apply() has to do the same, which probably means undo() and the end of setPlainText(), and I need to check both. setPlainText() first announces the whole old text as removed at position 0, then lets apply() announce the new text as inserted. setselection() and movecaret() announce the caret too. announcecaret() gets the told state, so it can probably skip repeats.

replacetext() is the entry point for edits from assistive tools. It clamps both ends to the text and does nothing when nothing would change. Otherwise it emits inserted() first, as a paste does, and goes through replace(), so the edit lands on the undo stack and the caret ends after it.

Tests should pin down several things. Typing, pasting, undo and redo should each give one text-change event with the right position and the right old and new text, with breaks as single line feeds. The caret event should come after the text event and give the final caret. Changes over the limit should give no text event. replacetext() should clamp, ignore empty no-ops, raise inserted() and be undoable. characterrect() at a line's end should still have a width.